Long jobs like printing or saving a very large log freeze the application. No window repaints, there is no sign of progress, and nothing can stop the job. Users should see a progress box with a bar and a "キャンセル" button, titled with the application name, once a job has run for about half a second. While it runs, the windows should keep painting, and cancelling should stop the job. Separately, some save dialogs should be able to ask before replacing an existing file; today they never do.

Today the dialogs layer in this file can show message boxes, ask for text, choose a save file name, pick a font, and run printer setup and print preview. Nothing reports progress. saveFileName always sets QFileDialog::DontConfirmOverwrite to true, so the file dialog never asks about replacing a file. Callers that would like the native question have no way to request it. Meanwhile the print and save paths are moving toward producing lines incrementally: printing now reads the memo a line at a time, and saving appends logical text directly into one buffer. That work runs on the GUI thread, so a job on a big memo blocks the event loop with no feedback. These jobs need to report done-of-total and learn whether the user wants to stop.

I'll add a progress method to the Dialogs interface that returns a small object with an advance(done, total) method, which returns false once the user cancels. Destroying the object closes the box. This keeps the job code away from Qt widgets and lets a test double stand in. The Qt implementation wraps a QProgressDialog with a fixed number of steps. It is application-modal, so the user cannot edit while printing, and auto-reset and auto-close are off so the dialog does not vanish or rewind when the value reaches the maximum. I won't rely on QProgressDialog's own minimum-duration estimate alone, because it can decide the remaining time is too short and never appear. So I keep a timer and show the box once half a second has passed. setValue only moves forward and stays below the maximum, so rounding cannot hit the end early or jump backward. A zero total gives zero instead of dividing by it. Once the box is visible, I call processEvents at most every 40 ms. That keeps windows painted and lets a cancel click register without the cost of pumping events on every advance.

For the save request, I'll add a confirmOverwrite field that defaults to false, and pass its negation to DontConfirmOverwrite. Existing callers keep today's behaviour, and a new caller can opt in. The interface comments need updating to say the dialog asks only when requested.

Other implementations of Dialogs, probably including a test fake, must implement progress. A test should pin down several things: that advance returns true until the dialog is cancelled and false after; that a zero total is harmless; that the bar never goes backward or reaches the maximum before the end; and that saveFileName sets DontConfirmOverwrite only when confirmOverwrite is false.